The text-line source file mixes two jobs. It loads fonts through FreeType, inflates gzip fonts into memory and caches rendered glyphs, and it also lays out text windows and composes line pixels. That makes the drawing code hard to read and the font cache hard to work on by itself. The column and row window functions also repeat the same clamped cell arithmetic. I want font handling kept apart from line drawing, and the window arithmetic written once. Nothing visible may change: the same register values, pixels, return codes and messages on both the cached and the file glyph paths.

Today this file holds the FreeType globals (ft_ready, ft_library, ft_face), the rendered_glyph and font_cache structures, drop_face, render_glyph, glyph_for, read_font_file and open_face. It also holds the public text_engine_start/stop, text_glyph_source_set, glyph_cell_size, font_file_cell_size and tft_load_font. Among all that sit the actual text steps: line_pixels, the clamp helpers, the glyph row expansion, the two window functions and line_bitmap_write. The header already says the file is about text steps, yet most of its bulk is font loading. The fix is to move the font half into its own unit behind a small header. The text file then keeps only what draws a line from the current face's glyphs, and it reaches the face through glyph_cell_size and whatever glyph lookup that header exposes.

The window functions are near copies. window_text_columns computes first as width*offset + TFT_FIRST_COLUMN, clamped low at TFT_FIRST_COLUMN. It computes last as width*(offset+count) + TFT_FIRST_COLUMN - 1, clamped high at TFT_LAST_COLUMN. window_text_rows does the same with rows and lineId, except that its last is rows*(lineId+1) + TFT_FIRST_ROW, with no -1, because the window is one row taller than the line. I'll describe each direction with a small constant record: the register, whether the cell is the glyph's width or its rows, the first and last visible bounds, and an overhang of 0 for columns and 1 for rows. A single helper then computes last as cell*end + first - 1 + overhang. For rows that gives exactly rows*(lineId+1) + TFT_FIRST_ROW again. I could pass the cell size in from the callers instead. But then each caller would repeat the glyph_cell_size check and its early return, and the bounds pairing would still be duplicated. The record keeps the register and bounds together so they cannot be mismatched. The two public functions remain as one-line wrappers, so no caller changes.

Edge cases to keep: the end cell must be widened to long long before count or 1 is added, as the current code does, so that large client values cannot overflow. The products stay 64-bit, and only the clamped result is cut to a byte. When glyph_cell_size fails (no engine, no face, or no 'A' glyph), nothing is written to the register.

Other pieces have to follow. The internal header's glyph_source enum, text_glyph_source_set and gzip_inflate move into a fonts section that names the new unit and the gzip code. The includes the font code needed (sys/stat, cerrno, cstdlib, the FreeType headers) leave this file. panel_open and panel_close come out of the register-access file, since they start and stop the text engine. I still need to check that they end up defined exactly once elsewhere and keep saving and restoring errno around text_engine_start. I also need to check that line_bitmap_write and sub_text_line_write still find their glyphs through the new header without reaching into the cache's internals.

The simulator side is renaming constants and members to a consistent style (SCREEN_WIDTH, MAX_WIRE_WORDS, leading-underscore members). That is unrelated to this split, but it should still build against the same expectations.

Tests should pin the window register words for a few known cell sizes. They should include negative offsets that clamp to the first bound and large offsets and counts that clamp to the last, and they should check that nothing is written without a loaded font. They should also compare line pixels and load results between the cached and file glyph sources, so that the move cannot quietly change either path.